When a file's video stream has a hole, starts late, or ends before the window's stop, the picture on show is not kept up to the gap's end or the window's stop. The video therefore comes up short or out of step. A branch needs a way to tell the renderer "keep showing the current picture until time T", without that counting as a new frame, so timeline output stays filled and in step.

Today `deliver` checks `aborted()`, builds a `MediaSample` with start, stop and an optional media time, and passes it to `m_renderer->Receive`. It then raises the shared `m_position` to `stop` with a compare-exchange loop. The only thing a branch can send is a real frame with a time span. To hold a picture over a gap, I want a second entry, `holdOver(data, length, until)`, that sends a sample marked `SetHoldOver`, with both start and stop set to `until`. `data` may be null, and then it is only the picture the renderer uses when nothing is shown yet.

I'm not duplicating the abort check, the Receive call and the position bump. I'm moving them into a private `hand(sample, stop)` that both paths use. That way a hold over also moves the branch's position forward to `until`, which the pacing between branches depends on, and an aborted branch refuses both kinds alike. The header needs a forward declaration of `MediaSample` for the new private method. On the renderer side, hold overs have to be recognised and never treated as frames. Tests should check that a hold over advances the position to `until`, returns false once aborted, and fills timeline slots with the last picture, or with the given one when none has been shown.